Saving a file follows a link at the saved name wherever it points. It writes into other folders, into a parent folder or an absolute path, and even creates a file where a dangling link points. A design folder can therefore make a save land outside it. Wanted: a save follows a link only when it names a file in the same folder. Any other link refuses the save, leaves the link and its target untouched, and gives a reason. Some callers should also be able to replace links outright. Stale temporaries from crashed saves should not pile up, and a backslash in a name should be an ordinary character.

Today the safe-save path resolves a link at the target name and writes to whatever it resolves to. The existing test pins this down. A link into "real/list.pt" gets the new contents with its 0640 mode kept, and a dangling link into "real/none.pt" produces that file from nothing. Both cross a folder boundary, and the caller never sees it. The file tests also still write paths with backslashes and expect "a\\b\\c" to be refused as a multi-level create. That suggests the path layer probably still treats a backslash as a separator, which on this platform is just a letter of a name.

The rule I want is narrow. A link is followed only when its target is a plain name in the same folder that already exists as a file. Everything else is refused with the link left in place. That covers a subfolder target ("sub/target"), "../outside", an absolute path, a missing name, a link to itself, and ".". I'd rather do that than resolve the full path and compare prefixes. Prefix comparison invites argument over symlinked parents, ".." after resolution and missing targets. "A bare name in this folder that is a regular file" is easy to state and to test. Refusing a missing target matters as much as refusing a far one, because creating the file it names is exactly how a save escapes.

A refused save has to say why. So I'll keep a per-call refusal reason, File_SaveRefusal, which is empty after a save that goes through. I'll also expose the classification as File_LinkKind with kLinkInside and kLinkOutside, so other code can ask the same question rather than reimplement it. That is probably best placed in paths.h, which is why the test now includes it. Some callers, such as a renderer writing into an output folder it owns, want neither behaviour: they want the file to take the link's place and never touch the target. File_SetSaveLinks(kSaveReplaceLinks) switches to that. The check verb also needs to report a list or part file linked out of the folder as a finding and skip reading it. The render verb needs to use the replace mode. The PNG test's "nowhere\\x.png" becomes "nowhere/x.png".

Saves write a temporary beside the target and rename it. A crash leaves one behind, and nothing ever clears it. On each save I'll sweep the folder for our own ".kw-save-" temporaries that have been left for an hour, and remove only those. A fresh one may belong to a save still in progress. A name without our prefix is not ours to delete, however old.

Backslashes become ordinary characters. Dir_Create of "a\\b" makes one directory with that literal name, and the slash-separated forms keep their old meaning: trailing spaces trimmed, one level only, failure when present. Every test path moves to "/".

The tests should pin down, for each link target, whether the save goes through. They should check that the link is still a link afterwards, that the refusal text is empty exactly on success, and that File_LinkKind agrees. They should also check that "sub/target" keeps "old", that no "missing" file appears, and that "plain" gets "new\r\n". In replace mode the link must become a regular file while its target stays "old". The sweep test backdates a stale temporary and a foreign file by two hours and expects only ours gone. The long-name test now counts three regular files, since list.pt stays beside the others.